The decomposition pass in `Decomposee` walks the image in column strips and issues prefetches ahead of the current row. This makes a simple per-pixel upward move harder to read and to check. I want a plain scan-line walk over every row and pixel that produces exactly the same bitmap, so the pass is easier to maintain and reason about.

Today the loop splits the width into strips of `kStripWidth` columns. For each strip it scans every row top to bottom, prefetches the span `kPrefetchRows` rows ahead, and moves each pixel up by `lift[blue + green + red]` rows when that target stays inside the image. The strip split is correct only because a pixel moves within its own column. Row order within a column is still top to bottom, so row y holds its own pixels when it is reached, and a later row's pixel wins at a shared target. A plain double loop over y and then x keeps that same per-column order, so the result cannot change. I keep the write test `d != 0 && y - d >= 0` and the addressing through `stride` exactly as they are. I also keep the part of the comment that explains the ordering and drop the part about strips and cache.

Once the loop is gone, `kStripWidth`, `kPrefetchRows` and `prefetchSpan` may have no other users, and any leftover ones need a look before I remove them. The `std::min` use may also become the last one needing its include. A test should compare the output against the current behaviour on a width that is not a multiple of the strip width. It should also cover pixels in the top rows whose lift would go above row 0, which must stay unmoved. Finally, it should include two rows that target the same place, where the lower row must win.